A register read that runs out of retries, or gets no answer at all, still reports success, and the missing bytes read as zeros. The table walk then takes a zero block size or block count as the flash geometry. With that geometry an update erases the flash, programs nothing and still reports success, which can leave the touch controller without firmware. I want the read to say whether every byte arrived. When the geometry's answer is incomplete, the walk should fail and keep the geometry from an earlier good walk instead of overwriting it with zeros.

Today ReadTouchRegister clears its buffer and loops over reports. It returns FALSE only when the controller's answers are refused: a report with more data than still expected (POST code 0xE7), TOUCH_MAX_IDLE_REPORTS reports in a row without data, or reports that do not fit the buffers. When the retries simply run out, it ends with `return TRUE`, whatever is left in Remaining. So "retries run out after part of the data" and "nothing pending reads as a wrong length" both look like successes. ScanFunctionTable ignores the result anyway. It writes BlockSize, FirmwareBlockCount and ConfigBlockCount straight from the buffers and returns TRUE once both functions are known.

The cause is that the read's result means "it ran", not "it got everything". I mean to change the final return to whether Remaining reached zero. The transactions a read performs stay the same; only the reported result changes. I rewrite the doc comments in the declaration and at the definition: TRUE means all Length bytes arrived, and FALSE covers both retries running out and refused answers. Other callers currently go on with the zeros. I still need to check each call site of ReadTouchRegister to make sure none treats FALSE as fatal in a way that would now fire more often. The interrupt-status read in the walk, for example, ignores the result, which is fine.

In ScanFunctionTable I read both the size and the counts registers every time, then combine the two results. I avoid short-circuiting so that the bus traffic is the same whether or not the first read succeeds. Only when both arrive do I assign the three geometry fields, and the walk returns that combined result. I could validate the values instead, for example by rejecting zero counts. But a lost answer is the real signal, and a genuine zero would be odd anyway. Keeping the earlier geometry matches how the function records already behave: a later walk never clears what an earlier walk found. SetFlashQueryRegisters and SetFlashDataRegisters still run either way, so the data registers derived from the function records are unchanged. A failed walk still leaves those records in place.

There is one edge case. A walk that finds the functions but loses the geometry on the first ever walk leaves the geometry as whatever it was before, probably zero. It now returns FALSE, so any caller that checks the result stops there. Callers of ScanFunctionTable need a look to confirm that they do check it before erasing.

In the tests, ReadAnswers must flip the expectations for the retry-exhaustion cases and the nothing-pending case to false, while keeping the same buffer contents and transaction counts. The refused-answer cases stay false. The walk test that runs after a good walk and attaches an empty device at 0x2C should now expect FALSE. It should check that BlockSize, FirmwareBlockCount and ConfigBlockCount equal the earlier walk's values, and that the earlier FirmwareBlockCount was nonzero, so that keeping the old geometry is actually meaningful.